The lite edition's save tests cover an output path that points into a missing folder and one that names the output folder itself. They do not cover the plainest mistake a user can make: clearing the output box and pressing save. That case must fail with the usual save error, not write somewhere unexpected or crash, and it should be pinned by a test. Separately, several lite sources and tests run past the project's line-length limit and list a file's own header among the others. They should be reflowed so that the code reads consistently.

The test OutputThatCannotBeWrittenFailsAndLeavesFilesAsTheyWere checks two refusals. The first is a path under "no/such/folder". The second is Request("*.htm", ""), which the comment describes as the folder itself, so the helper evidently builds the output path from the output folder plus the given name. Neither case produces a truly empty output_path, and that is what a user gets by clearing the save box. RunLiteSave validates the start number before it opens the output, and it throws SaveFailure when that check fails. With default options the check passes, so for an empty path the refusal has to come from OpenListWriter or from what it opens. I still need to confirm that an empty path ends in the same error and does not get resolved against the working directory.

The simplest way to build the case is to take the ordinary "*.txt" request from Request and then clear output_path. That way every other field stays exactly as the other refusals have it, and the only difference is the path. The test should expect SaveError, like its neighbours, so all three refusals sit together in one test. The rest of that test already checks that a locked page keeps its bytes. The empty-path case has no file of its own to protect, so stating the expectation of a throw is enough.

An edge case worth thinking about is whether an empty path could quietly succeed on some platform by creating a nameless file or writing to a default location. If the new expectation fails, the fix belongs in the save path. It must not be worked around in the test. The window's save panel also matters here. When the dialog is cancelled, or returns an empty path, ChooseOutputFile returns early and the box keeps its text. So an empty box comes only from the user editing it, which is what this test stands for.

The other part of the work is formatting. Long lines in the tests, in RunLiteSave's SaveFailure message, in SaveFormatExtension and OutputTextAfterFormatChoice, in the SavePanel constructor and ChooseOutputFile, and in LiteWindow's layout and tab-order code go over the line limit. They wrap onto continuation lines. Short one-line function bodies such as Click and SaveFormatExtension move onto their own lines. In the window test, its own header "lite/lite_window.h" moves to the top and gets a blank line after it, following the own-header-first include order. None of this changes behaviour, so the existing byte-for-byte expectations should hold unchanged after the reflow.

The existing suite is the check that the reflow is purely cosmetic, since the wrapped expected strings still concatenate to the same bytes. The new assertion pins down only that an emptied output path throws SaveError.